The MDI form's command state covers records, the associated contact and search, but not the record's spreadsheet. The view, edit, delete and print spreadsheet actions should be enabled only when there is a record and the user holds the matching right: modify for the first three, print for printing.

Actualizar_Acciones(n) sets a flag for whether a record is present. It then enables the record actions, AccVerContactoAsociado and AccRepBuscar from that flag, and the latter also from the search-text callback. Nothing touches the workbook actions AccVerHojaCalc, AccEditarHojaCalc, AccEliminarHojaCalc and AccImprimirHojaCalc. The main-database form will call Actualizar_Acciones from AfterScroll so these commands follow the current entry, so they need rules here. I check the rights object d with Tiene: fModificar gates view, edit and delete, and fImprimir gates print. All four also need a record to be present.

I deliberately do not ask here whether the entry actually has a workbook. That is module knowledge. TFormBdPpal::Atiende answers it through the panel's tsHojaCalc mark, and lets pEditar through so it can create one. A test should check that with no record all four actions are disabled, and that losing the modify right disables view, edit and delete but leaves print alone.